A screen reader gets almost nothing useful from the greeting designer. Its windows aren't presented as named windows, and the preview says nothing about the card or its message. Blind users should hear each window by its caption and be able to find the card and what it says.

Today main blocks the end signals, builds the QApplication and turns off quit-on-last-window-closed. Nothing registers custom accessible interfaces, so Qt falls back to its defaults. Under those defaults, Form1 and Form2 probably don't report a Window role named by their caption. Form2 also needs roles and names on Picture2 and Picture1, and Zoom_Ori should be hidden from the tree. Qt looks up accessible interfaces through factories, so one install call has to run right after the QApplication exists and before any form is built. That makes main the place for it. The Accessibility.h include carries the declaration.

Setting roles per widget only works if the factory is installed in every process, so the two test suites must call the install function in initTestCase as well. The tests should pin down several things. Both windows report the Window role with their caption. Controls keep their own interfaces and stay parented to the window. Zoom_Ori is not among Form2's children. The card's description gives the message with CR LF, a lone CR and a lone LF each normalised to one newline, followed by the zoom. A new card opens with focus on Picture1.